The tool's `list` command sums the declared uncompressed sizes into a signed 64-bit total. An archive can claim sizes up to 2^64 each, so the sum overflows and prints a wrong, possibly negative, byte count. Listing should report the true total when it fits in an unsigned 64-bit value and clearly say "more than" the maximum when it does not. Tests need archives with such claims.

Today `list` keeps a qint64 total and adds each `uncompressedSize` after casting it to qint64. Two entries of 2^62 already reach 2^63, which a signed total cannot hold, and a Zip64 size can be anything up to 2^64. The total becomes an unsigned 64-bit value and each addition goes through an overflow-checked add. The first overflow sets a flag, and the summary then reads "more than 18446744073709551615 bytes". I could clamp the total instead, but the flag keeps the exact total whenever it fits and states the overflow plainly when it does not.

No archiving tool writes such archives on purpose, so the test kit in this header needs a way to build them entry by entry. It makes stored entries: a record from a name and data (CRC and sizes filled in, method stored), a local header derived from that record, and a central directory followed by an end record at a given offset. A test can edit a record before adding it, for example to inflate `uncompressedSize`. Adding an entry sets the record's local offset to the current length of the bytes, so the offsets stay consistent. That needs `CentralRecord` and `<vector>` included here. The test should pin down two things: two entries of 2^62 each print 9223372036854775808, and three of 2^63 each print the "more than" line. Both runs exit with code 0.